Several source files no longer match the project's agreed formatting style, so running the formatter rewrites code nobody touched and buries real edits in unrelated noise. Bring this file, and the others that drifted, into line with the formatter without changing any behaviour.

In GameFiles::TrimLog the code is correct but laid out differently from what the formatter now produces. The `struct stat info {};` declaration is on one line, where the formatter wants the empty braces on their own lines. The `::pread` call wraps its arguments under the open parenthesis. With the longer line limit the configuration probably uses (around 100 columns), the formatter puts the whole call on one continuation line after `const ssize_t got =`. Other files drifted the same way: one-line function bodies, include order, namespace braces, and wrapped ternaries and initializer lists. The fix is to run the formatter over all of them rather than hand-edit a few spots, so the whole tree converges on one style.

The only thing to guard is meaning. `info` must stay value-initialized, and the offset passed to `pread` must still be `size - kLogKeptBytes` cast to `off_t`. Nothing in the logic or in the short-read check on `got` changes. The build should be unchanged and the existing tests should pass as they are. A run of the formatter over the tree should then report no differences.